Saving a chart description and loading it back loses candle data. A candle series keeps its open, high and low beside its dates and closes, but only X, Y, labels and colours travel with the points today. A loaded candle chart therefore does not match the saved one, and a description that carries those values is refused as holding unknown keys. I want candle charts, together with their candle properties, to round-trip exactly, with each candle's open, high and low kept per point. A description with such lists of the wrong length should still be refused.

Today the points of a series are written by EmitPoints as an X list and a Y list, plus Labels and Colors when present. CheckPoints accepts only those four keys under Points and checks that Y matches the length of X. AppendPoints reads them back through AppendPoint. Any other per-point value a series kind keeps has nowhere to go. A candle series holds open, high and low in value lists of its own, so after a round trip only its dates and closes survive. A description naming those lists is refused by the unknown-key check before anything reaches the chart.

I could special-case the candle series with a dynamic_cast and fixed keys for open, high and low. But every series already exposes its value lists through ValueLists(). So I take the general route: any list besides XValues and YValues is an extra list, written and read under its own Name(), in the order the series keeps them. A later kind with extra values then round-trips with no more work here. ExtraLists collects those lists from a live series.

The check runs before any series is built, because a refused description must leave the chart as it was. At that point I only have the registered class, not a series. So ExtraListNames creates a throwaway probe from the class, reads the list names from it and lets it go. CheckPoints then accepts those names as keys alongside X, Y, Labels and Colors. Each extra list present goes through CheckNumbers with the X length, so a short or long Open list fails with its line, just as Y does.

A few edge cases. An extra list may be missing from Points, for example in an older description. Then it is simply skipped on load, and the values are whatever AppendPoint leaves there, probably the defaults. The guard against alias blow-up counts what the series hold against the text size, and so far it counts two numbers a point. With extra lists it must count 2 plus their number, or a description built from aliases could slip more data past it. On load I need the index of each new point, so I take the return value of AppendPoint and write each extra value with SetValueAt at that index. ExtraLists is recomputed for every point, which costs a little but keeps the code plain. Hoisting it out of the loop is possible if it ever matters.

Outside this code, the candle series needs its published properties described: CandleStyle, CandleWidth, the up and down close colours and the high-low pen, with names for TCandleStyle. It probably also has to be registered as a kind, so that a description naming TCandleSeries is accepted. The refusal test that used TCandleSeries as the example of an unregistered kind then has to use a name that really is unknown.

The tests should check that the count of round-tripped kinds goes up by one. They should also add candles with distinct open, high, low and close values, save and load them, and compare each point's open, high, low and Y against the original, not just the overall chart equality. A loaded chart that drops the extra lists would still have matching X and Y, so only that per-value comparison catches the loss.